Keyboard answers of "/" or an empty field between commas should leave a value as it was before, as list-directed input does. At present, single-value prompts such as a menu option or "new calculation?" get a fresh zero every time. The previous answer should be kept instead, so repeated dialogues behave consistently.

Right now io::read_int and io::read_real each make a local set to zero, pass it to read_keyboard, and return it. That means a "/" or ",," answer always yields 0 and can never keep an earlier answer. The root cause is the helpers themselves, because they own a fresh variable on every call. I'll remove them and have callers pass their own long-lived variables to read_keyboard. That covers the main menu option, the longitude, choice, date and time in fechas_horas, the date and time in ecuacion_tiempo, and the answer of ask_new_calculation, which now takes an int&. The helpers can't simply be made static, because state shared across unrelated prompts would leak from one into another.

This file is the keyboard test. Its read_answers_ok and the exit-status test still call the removed helpers, so they switch to read_keyboard on local variables. The checks stay the same: "Bad integer for item 1 in list input" and "End of file" still exit with status 2. A further test should probably confirm that "/" keeps a prior value.